When the hub's certificate no longer matches the trusted one, the warning tells users to go on only if the certificate was replaced. It never says what going on does, or how to make a legitimate new certificate stick. Users then see the same alarm on every connection. The warning should explain both.

SslErrors::warnOfChange sets the window title "The Hub's Certificate Has Changed". It fills m_changeWarning with the host, the trusted SHA-256 fingerprint and the presented one, and tells the user to go on only if an administrator confirmed a replacement. The text stops there. A user who presses Ignore probably assumes that choice settles it. Going by the wording I'm adding, Ignore goes on for this one connection and leaves the old trust in place, so the warning comes back on the next connection. The supported way to accept a replacement is to forget the old certificate under Settings > General, and the dialog gives no hint of that.

I only extend the sentence. I don't add a button or change what Ignore does. Trusting a changed certificate should stay a deliberate step in settings, not something one click in an alarm dialog can do. I still need to confirm that the forget option really is under Settings > General with that label, so the text points to the right place. The string is translated, so the catalogs need updating. Any test that matches the exact warning text needs the new wording and should check that the fingerprints still fill %2 and %3.